Our sources and tests no longer match the project's formatting style, which has moved to a narrower maximum line length. Many lines run past the limit: long `initWithPath` overload signatures, `EXPECT_EQ` calls with vector literals, and shell command strings in the CLI tests. This makes side-by-side review awkward and gives noisy diffs whenever someone runs the formatter. I'd like the affected files brought into line with the current style. Behaviour, test expectations and every log message text must stay exactly the same.

Right now the open-file handover test builds `byFile` by calling `MyDPXFile::initWithPath` with a path and a `ReadableFile::fileHandleForReadingAtPath` handle all on one long line. The Cineon failure check and the final `EXPECT_EQ` on `log.messages()` are similar, and both stretch well past the narrower limit. The same thing happens elsewhere: the `initWithPath(path, openFile)` definitions for DPX and Cineon, `countFramesInPath` in the movie file, and several assertions in the identification, sequence-scan and scan-command tests. None of this is a logic problem. The code was laid out for a wider column limit than the one we now use.

I'd rather re-run the formatter over the affected files than hand-wrap individual lines. That way the result is exactly what the tooling produces, so later formatting runs won't churn it again. One side effect is that the formatter also re-packs the braced `cases[]` table in the identification test, putting two entries per line. It also re-aligns the trailing comments in the base-name table. I'll accept both rather than fight the tool with per-block overrides.

The things to watch are purely textual. The extra parentheses around the `std::vector<std::string>{...}` and `Names{...}` arguments must survive, because the macro would otherwise split on their commas. String literals must not be split or altered. That includes the embedded-NUL `'II*\0'` literal with its explicit length of 19, and the error texts such as "doesn't exist!?". No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no remaining differences.